gsub is slower than it should be on long input with many matches. For every match it decodes the replacement template from scratch: it protects escaped ampersands, processes escape sequences and scans for `&`. The template never changes within a call, so this work is repeated for nothing.

The template should be interpreted once per gsub call, with the output unchanged. The timing of errors must also stay the same. A template that would fail to decode must still cause no complaint when the pattern matches nothing, exactly as today.

Today `GSub` calls `MakeReplacement(templateText, matched)` once per match. That includes the special case where the search starts at the end of the subject. `MakeReplacement` runs three passes each time. The first hides escaped ampersands, the second runs `ProcessEscSeq` over the result, and the third walks the decoded text character by character, splicing `matched` in at each bare `&`. The only per-match input is `matched`, yet all three passes repeat for every match. That cost adds up on a long line with many hits.

I will split the work into two parts. `PrepareReplacement` runs the same three passes but records literal runs in a `TPreparedTemplate` instead of concatenating. A bare `&` starts a new run, and `\&` and a lone backslash are appended to the current run as before. `Expand` then joins the runs, placing the match between each pair. I prefer this to decoding once into a string and rescanning it for `&` at every match. That approach still does a per-match character walk and re-creates the question of which ampersands are literal. With the runs split up front, expansion is just concatenation. `MakeReplacement` stays as a thin wrapper, since other callers probably still use it, and its results stay the same.

The important detail is where preparation happens. I put it in `GSub` after the first search confirms a match, not at the top of the function. The escape processing can probably reject a template. Preparing it before the search would make such a template fail even when nothing matches, which today passes quietly. The comment on the new struct should record this so nobody moves it up later. The end-of-subject branch and the main loop share the same prepared value.

For edge cases, a template with no `&` yields one run and expands to that text alone. `&&`, or a template starting or ending with `&`, yields empty runs that must still place the match. An empty match expands with an empty view. Tests should check that gsub output is identical to before for plain text, `&`, `&&`, `\&`, a trailing backslash and empty matches. They should also check the replacement count, and that a template which would fail to decode raises nothing when the pattern has no match.